When an HDU's header has a broken mandatory keyword, the tool only says "cannot open file" and passes on the FITS library's terse text. For example, damaged.fits[2] has BITPIX = 'sixteen'. Users cannot tell which HDU or card is wrong. The error should name the HDU, the keyword, the value found and what the library expects.

Today, opening damaged.fits[2] fails inside the FITS library, and the test only expects a generic "cannot open file (…damaged.fits[2]: …)" message. The compressed path has its own check. fits_data_bytes works out the data size again from BITPIX, NAXIS, NAXISn, GROUPS, PCOUNT and GCOUNT. It returns -1 on anything odd, which becomes "does not say how many data bytes follow it". That is a second reading of the header that can drift from the library's and still does not say what is wrong.

I want one diagnosis that follows the library's own expectations, card by card. It reports the HDU index, the card position or keyword, and the literal value, such as "gives BITPIX  = 'sixteen' where the FITS library reads BITPIX as an integer". A header that stops too early should yield "ends before its card 2, which the FITS library reads as BITPIX". With that in place, fits_data_bytes can go. The compressed tests need new messages: the header with only SIMPLE and END, and the endless header, which should now read as ending inside its FITS header once inflated. The tests should pin the HDU number, the keyword, the quoted bad value and the file name.